The random control generator used by the tests no longer matches the project's formatting rules. A few lines run past the column limit, and the long piece table and member loop are wrapped by hand in a way the formatter would change. Any run of the format check over the tree therefore shows this file as needing edits. The file should be brought into the formatter's layout while producing exactly the same generated output, so that formatting checks pass cleanly alongside the other files being reformatted.

The generator builds random names, text and control records. In `uniqueName` it draws a first character from `kLetters` and more from `kMore`. The text helper joins up to `pick(0, 12)` entries from the `kPieces` table: letters, blanks, line breaks, comment markers, a `#define`, braces, `$STR_title`, `ST_LEFT`, two non-ASCII byte pairs, and punctuation. The record builder sets `Style` through `buildStyle` with a style drawn at random plus the multiline and shadow flags. It then gives a new `colour()` to each of the five colour members that is already set. Several of these statements exceed the column limit or are wrapped differently from what the formatter produces, so the file shows up as a formatting change.

I want to run the project's formatter over the file, not hand-edit toward some other style. That way the result is stable under later formatter runs, and it matches how the nearby files are laid out. The formatter turns `kPieces` into an aligned column table. That looks odd, but it is what the tool emits for a braced list of short strings, and fighting it with format-off markers isn't worth it.

The real constraint is behaviour. The generator is probably seeded so that failures reproduce, which means the order of `pick` calls must stay the same and the order of entries in `kPieces` must stay the same. The same goes for the five members in the colour loop and the argument order of `buildStyle`. Re-wrapping keeps all of that, since no expression or literal changes, only whitespace. To check, generated output for a fixed seed should be byte-identical before and after, and the format check should report nothing for this file.